The simulated board gives tests no way to make a kernel call fail. Open, close, read, write, lseek, ioctl, poll, system, usleep and thread start always reach the board, so a driver's error handling is never exercised. I want a test to be able to fail any of these calls with a chosen errno, and to cut a write short. A failed call should appear in the trace in the same form the board uses for a real one, with its error. When nothing is set up to inject faults, every call should behave as it does now.

Right now each kernel entry point forwards straight to the installed `VirtualBoard`: `kernelOpen` calls `board().open`, `kernelIoctl` calls `board().ioctl`, and so on. Nothing sits between the code under test and the board's handlers. Those handlers only fail when the simulated hardware state makes them fail, so a test that wants `EIO` from an I2C read or `EBUSY` from an open has no hook for it.

I'll put the decision at this kernel boundary and keep it out of the board's handlers. The handlers do real work: they open descriptors, move bytes on buses, change device state. A failure injected inside them would have to undo part of that, and that is easy to get wrong. If I ask the fault plan before calling the board, a failed call never touches device state. A small helper `planned` asks the current plan about each call by kind, and for open also passes the path. With no plan installed it returns a default `Injection`, so the no-plan behaviour stays as it is now. `kernelClockMonotonic` stays a plain forward, because failing the clock has no useful meaning here.

The board still has to own the trace and errno, and it holds them under its mutex. So it gets two small additions. `descriptorName` is a locked wrapper over its existing `fdName`. `injectFailure` records the line with " -> ERRNAME", sets errno and returns -1. The hard part is making each injected line read like the line the board would write for a real call. For open I rebuild the access mode as r, w or rw from `O_ACCMODE`. A read shows empty data `""`. A write escapes the bytes the caller offered. Poll joins the descriptor names with commas and adds the timeout. Ioctl needs its own formatter. For `SPI_IOC_MESSAGE(1)` it prints the tx bytes (or "-" when there is no tx buffer), `rx=-` because nothing was received, and the speed and bits per word. To avoid reading a huge buffer, it only hexes the tx bytes when `len` is at most 4096. It knows `SPI_IOC_WR_MODE`, `SPI_IOC_WR_MAX_SPEED_HZ` and `I2C_SLAVE` by name. Any other request prints as a hex request number followed by the arg. I still need to check this formatter against the board's real ioctl trace so the two can't drift apart.

There are two cases where the failure shape differs. A failed close on Linux still releases the descriptor, so `kernelClose` passes the fd as `releasing` and the board erases it from `files_` before recording the failure. Otherwise a test would leak descriptors or see the number reused in a confusing way. Thread start follows pthread_create: it returns the error number itself, not -1, though I still trace the failure as "thread".

A short write is not a failure. If the plan gives a `shortWrite` that is non-negative and smaller than `count`, I reduce `count` before calling the board. The board then really writes and traces only that prefix, and the caller sees a partial count. That tests the retry loops.

Tests should check these things. An injected open failure returns -1, sets the chosen errno, and traces the same prefix a real open would. An injected close still frees the descriptor. A short write returns the cut-down count and the trace shows only those bytes. A failed thread start returns the error number. With no plan installed, the traces are unchanged.